The D3D12 command-list fake records root constants and root tables. It does not capture vertex-buffer or index-buffer bindings. So nothing tests that setting vertex buffers gives each view the stride of its input slot, or that setting a null index buffer unbinds it. Those bindings should be recorded so the behaviour can be tested.

The recording command list overrides a few ID3D12GraphicsCommandList methods, such as SetGraphicsRootDescriptorTable. Each override appends to the shared FakeDxgiLog so tests can inspect what was sent. IASetVertexBuffers and IASetIndexBuffer are not overridden yet, so calls to them leave no trace in the log. I add both overrides. Each calls record() so ordering tests can see the call by name. The vertex override pushes one entry per call and copies the `count` views into it. A null views pointer still adds an empty entry, so the number of calls stays visible. The index override logs only whether the view was non-null, because the test only needs to know bind versus unbind.

The log gets two new fields, vertexBufferBindings and indexBufferBound. The test binds two views against slots {3,12} and {2,8}. It expects strides 8 and 12, meaning each view takes the stride of the slot whose number matches its own, counting from start slot 2. The test also checks a zero buffer location with size preserved, and a zero stride when the slots don't match. Finally, a null index buffer should be logged as false.